Looking up a result column by name does not behave the same way for every database. The rule we want everywhere is this: when two columns share a name, the name finds the first of them, and names match without regard to case, as SQL names do. Code that reads fields by name should not depend on which driver is underneath.

In OdbcResultSet the name lookup lives in findField. It first tries lookupHint_, which is the column after the last one found, but only if that column is flagged in firstOfName_. Next it tries the exact-name QHash positions_, which the constructor fills with only the first position of each name. Last, it scans the columns in order with a case-insensitive compare. SqliteResultSet keeps its own QHash positions_ with its own code around it, so the two results probably disagree on duplicate names or on case. Rather than copy the ODBC logic into the SQLite class, I'll move it into one shared ColumnNames type. Each result adds its columns in order and calls find. The ODBC members positions_, firstOfName_, lookupHint_ and findField then go away.

The edge case to keep is order. A case-insensitive match must still return the earliest position. Otherwise "A" could land on a later column that is named exactly "a". The SQLite constructor and field(name) need the same switch. A test run against every database should select b, a and a second column aliased a. Then "a" and "A" should both read the first a, and "B" should read b.